When the ANSI code page is a stateful one, such as ISO-2022-JP (windows-50220) or UTF-7 (windows-65000), text that was converted correctly is wrongly reported as invalid or gets escaped. Such text should validate and round-trip exactly like text in other code pages, and the test should cover UTF-7.

At present IsValidAnsi and DecodeEscaping judge bytes by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS. Code pages 42, 50220–50229, 57002–57011 and 65000 take no flags, that one included, so on them the check probably fails even for good bytes. The text is then called invalid, and DecodeEscaping goes down the per-character shape path. That cannot work for stateful encodings, whose escape sequences and UTF-7 shifts span many bytes. I will put the validity check in one place. For those code pages it decodes without flags, encodes the result back, and accepts the bytes only if the decode is non-empty and the re-encoding matches the input. If bytes in one of those code pages still fail that check, DecodeEscaping decodes plainly and marks the result as escaped, rather than splitting it byte by byte.

In the test table I add a windows-65000 row whose text contains "+a-", a UTF-7 shift marker, so that decoding is forced through the state handling. On non-Windows platforms SetAnsiCodePage fails for this row and it is skipped, as the ISO-2022-JP rows already are. For every storable row the test should assert that IsValidAnsi accepts the stored bytes and that AnsiToUnicode returns the original text.